The C++ sources and tests are formatted inconsistently. Some constructor initializer lists, loops and test parameter tables are hand-wrapped; others sit on one line. The code should follow a single formatting style with a wider line limit, so diffs stay clean and reviews stop tripping over whitespace.

This is a formatting-only pass across the project. In this parameterized lift test, the III_10_shafts_odd_width LiftCase is split across two lines, while its neighbours such as II_10_shafts_odd_width fit on one. The split entry would fit within the wider limit used elsewhere in the tree, so I join it into a single line. The II_40_shafts case stays wrapped because its eleven-byte vector still runs past the limit. The shafts, byte values, test names and the comment about shafts 11 and 12 stay exactly as they are.

Other files get the same treatment. Short constructors collapse onto one line, one-statement loops and ifs join their bodies, `default: break;` goes on one line, and includes are sorted. Where long wrapped constructor calls can't fit on one line, they keep their wrapping. The concatenated string literals in the yarn test get split one piece per line instead. I keep every change to whitespace and ordering only, so the existing tests are the check: they should pass unchanged with the same test names.